When a device session fails partway through construction, for example because the plugin cannot be loaded or get_providers fails, the host journal is left in a bad state. It keeps a listener that points at the torn-down session's event writer, and it stays in the "don't keep calls" mode. Later host calls, or a later session, can then write through a dead object. Whenever a session ends, however it ends, the journal should go back to normal.

At the moment the DeviceSession constructor body turns off call keeping on standin::HostJournal and installs a listener that captures `this` and forwards each call to events_. Only the DeviceSession destructor body removes the listener and turns keeping back on. If anything after those lines throws, such as library_.emplace or the get_providers step, the object never finishes construction and its destructor never runs. The journal keeps a lambda that points into freed memory. The member Watch has the same "from before loading until after unloading" lifetime and already undoes its own setup in its destructor. Because it is a fully constructed member, its destructor runs during stack unwinding even when the enclosing constructor throws. That makes it the right owner for the journal setup, rather than a second guard object or a try/catch in the constructor.

So I am moving the journal setup into Watch's constructor and the teardown into ~Watch. Watch needs a non-const EventWriter& because Add changes the writer. I'm updating its header declaration and comment to match. The listener has to be installed after the "one device session at a time" check, so a rejected second session can't take over the first one's listener. Capturing events by reference is fine: events_ is declared before watch_, so it outlives watch_. A test should make the plugin load fail, then check that the journal has no listener and keeps calls again, and that a later session can start and receive events normally.